The MSFS telemetry source tests check twice that a SimStart event does not send a second data request while one is still running. One test covers this on its own, and the test for requests that end and must be asked for again covers much the same ground. Each of the two sets up its own source, polls it, counts requests and logs signals. I want one data-driven test to hold all these cases, so the suite is shorter and easier to extend. The checks that matter must stay: what each SimStart asks for, and the signals that arrive when the next sample comes in.

Today simStartWhileRequestRunsAsksNothing has three rows. The first sends SimStart right after the connection opens. The second sends it once the aircraft is found. The third sends a second SimStart after a SimStop and a first SimStart. Each row counts requests before the extra SimStart and asserts the count does not change. It then queues an aircraft sample and expects either "telemetry" or "found, module", and it expects one more request afterwards. endedRequestIsAskedAgain follows the same steps. It ends the running request with a SimStop, an exception, a quit or a silence longer than a second. It polls twice, counts the requests made at the end and at the next SimStart, then checks the signals when data arrives. The two tests differ only in how the request got into its state, so keeping both means two copies of the same setup and assertions.

I want to fold the first test into the second. The second test sends exactly one SimStart, so I'll give it a simStarts column and loop over it, queueing a SimStart and polling each time. Then "SimStop, then two SimStarts" expects 0 requests at the end and 1 across both SimStarts, and "found, module" when data arrives. That matches the old third row: the first SimStart asks again and the second asks nothing. The exception, quit and silence rows keep one SimStart each, with their previous expectations.

The "while found" case becomes a row whose end is "none". Nothing ends the request, it sends one SimStart, expects 0 requests at both points, and expects "telemetry" when the sample comes in. For that to work, the branch that ends the request can no longer treat every unknown value as silence. The last branch must check for "silence" explicitly, so "none" skips the sleep. Otherwise the "none" row would wait past the silence limit and close the connection, and it would test the wrong thing. The two polls after the end step still run for "none". Since nothing was queued, they should ask for nothing, and the requestsAtEnd of 0 pins that down.

One case does not carry over: SimStart right after opening, before any aircraft is found. I'll drop it. The found state and the state after a SimStop probably exercise the same guard against a running request, but I should make sure this path is not the only place where a request sent right after connecting is guarded. The comment about the running request bringing its sample moves with the "none" row, since that row is where the comment applies.

I also need to check the tail of endedRequestIsAskedAgain. The removed test asserted that the arriving sample asks for the next request, one more than before. If the merged test only compares the signal order, the "none" row would lose that check. So I need the tail to verify the next request too, or add that assertion.

Finally, the slot declarations lose the two entries for the removed test and its data function. The rows should pin down three things. A SimStart during a live request sends nothing. Only the first of two SimStarts after a SimStop asks again. Quit and silence reopen the connection and ask at once, with no extra request from the later SimStart.